Camera portals on real maps do not reliably show what their cameras see. On oa_dm5 the portal is a slab with the portal material on both faces, and the far face comes first. The portal can then take the wrong side's plane, so looking into it from the room gives a wrong or empty view. Nothing checks the content of a portal view today: not the camera's direction, not the way up its roll key gives, and not a mirror's reversed image. I want camera portals and mirrors to show the right picture at both quality settings, and tests that hold it there.

The current portal tests only check that portal contexts hold rendered views and that a camera looking straight down still renders. None of them compares what a portal shows with what it should show. On the loader side, ProcessPortals takes the plane and PortalRange of the first source face. A slab with the portal material on both faces and the far side listed first therefore gets the far side's plane. That is the side nobody stands before, so the portal is probably never collected from the room. The fix there is to choose, among the source faces, the first whose SurfacePlane has the surface entity's origin before it. If none does, or the surface has no origin, it falls back to the first face. A BSP-level test for both placements of the origin belongs with that fix. What I want in the renderer tests is an end-to-end check that the picture is right.

The check renders two frames and compares them. The viewer stands a short distance before the portal surface, facing it square, so the surface fills the frame. The second frame is rendered from where that view would be seen directly, with portal drawing switched off by zeroing CountPortals for that frame, because a portal's own view draws no portals either. For a camera, that point lies the same distance behind the camera along its look. The look comes from the target position when it is at least 0.1 away from the target origin, else from the pitch and yaw angles. Up is the world z made square to the look, turned by the roll key less 180 degrees. For a mirror, the eye is reflected in the plane. The direct frame is clipped at the mirror and compared mirrored left to right. The score is the fraction of pixels within 24 in every channel. I prefer this to hard-coded expected colours, because it pins orientation and roll without knowing the maps' textures.

Which face the viewer stands before is chosen from the map face's own Plane, using the entity's origin, not from the portal record's plane. Otherwise a wrong loader choice would place the viewer wrongly too and still pass. The camera's counterpart on the surface is the entity origin dropped onto that plane. For a vertical look, UpFor switches to the x axis so the up vector does not degenerate. I also need a Look method on the content engine that takes an eye, forward and up instead of angles, since rolled camera views cannot be expressed through View.

The real-map test runs oa_dm3, whose cameras are given by angles with roll keys 180 and 90, and oa_dm5 with its slab. It runs them at both low and full quality, expects two portals per map, and requires at least 0.9 of the frame to match at a distance of 8. Those maps carry lighting, fog and details that will not line up pixel for pixel, so some slack is needed there.

For the mirror, no stock map is at hand, so I build a small room with one camera portal and one mirror in the test map helper. To do that I lift the front-facing quad builder out of the existing lambda into AddFrontQuad. I add AddFrontRect and a OneLeaf helper that puts every face in one cluster under one node. That room is controlled, so I can require 0.95 at a distance of 32.

Each fraction goes out through RecordProperty, so regressions can be seen before they reach the threshold.